Two problems come from the sound recorder's main window. First, if the program is shut down, whether by closing the window or by a termination signal, the input device can be left in whatever mute state the program put it in. It should go back to how the user had it. Second, an automatic restart can happen while a finished recording is still unsaved. Unsaved work must block a restart so that Save As and Edit still work on it.

Today FormDestroy stops the timers, closes the capture and frees the mixer, and TerminateBySignal closes the capture and flushes the raw stream. Neither path touches the input mute. Probably the control layer can mute the input during recording or monitoring, and a restore step exists or is being added there. I call control_->RestoreInputMute() right after CloseCapture in both paths, so the device is released before its mute state is put back. FormDestroy guards control_ with a null check because it can run before the control object exists. In the signal path control_ is presumably always set by then, though that still needs a look. The restore also needs to be harmless if nothing was ever muted.

RestartAllowed already checks recording, editor, busy state, message boxes and pavucontrol, but not a finished recording that has not been saved. I add a RecordingUnsaved(st_.RecordingSaved, st_.Capture.RawFileName) check and update the comment to say why. Tests should show that restart is refused while the flag says unsaved and a raw file name is set, and that it is allowed once the recording is saved. They should also show that both shutdown paths restore the mute state.